The engine accepts any positive stored sampleRate. Without a controller's sound card, the silent device then runs at whatever rate it is handed. A value like 1 paces it by hours and holds up quitting. A value like 2147483647 paces it by nanoseconds. Whatever was read is also saved back at quit, so the bad value survives every restart. Only rates from 8 kHz to 192 kHz, which decoders and devices actually serve, should be taken from settings. Anything else should fall back to the default and be saved back as that default.

Today LoadSettings takes sampleRate whenever ReadNumber parses it and the value is above zero, then casts it to uint32_t. So "1", "48" (for example what is left of 48000 after a NUL byte) and "2147483647" all become the engine's rate. With no sound card the silent device runs whatever it is given and paces its timer from that rate, which gives a period of hours or of nanoseconds. SaveSettings then writes the value straight back, so it never heals. I want the read bounded by the decoder's range, CtovraDecoder::kMinSampleRate to kMaxSampleRate, rather than some local number. That keeps one notion of a servable rate. The null device should refuse other rates in SampleRateSupported and Start as well, and the timer's Stop should wake a long sleep. Those are separate defences, and I expect them to change alongside this one.

The test in the engine tests should pin down both the read and the save. It should write a string setting, load, and check SampleRate(). Then it should save and check that the stored text equals the rate that was read. The rejected inputs are 1, 48, 2147483647, negatives, garbage, the empty string, "nan", the neighbours 7999 and 192001, and 4294967296, which would overflow. The bounds 8000 and 192000 must be accepted, and so must 44100 and 96000. Every rejected value must come back as 48000.